The main window puts itself behind ui::TheFrame() from a static initializer. That depends on a link-line trick to keep its file in every program, and it runs at an order nobody chooses. I want the main program, the demo tool and the bench apps to install the frame explicitly as they start, before any window is made.

Today a namespace-scope constant, kFrameProvided, runs a lambda during static initialization that calls ui::SetFrameProvider with a provider. That provider returns frmMain::Get() when asked to load and frmMain::Peek() otherwise. Static initializers in a library file can be dropped by the linker when nothing references the file. So an empty extern "C" tarv_frame_provided exists only to be named on the link line from frame/CMakeLists.txt. That is fragile, and the installation happens before main() with no order the program controls.

I am replacing both with a static frmMain::InstallAsFrame() that sets the same provider, so the provider's behaviour stays the same. Each program calls it right after its QApplication exists and before any window asks for the frame: the demo folder tool, the other main with the compact/session modes, and the BenchApp constructor. The BenchApp file needs the frmMain header for that. The CMake reference to tarv_frame_provided probably has to go too. Any other program or test that relies on ui::TheFrame() still needs a look, because without the call it gets no provider. A test should check that ui::TheFrame() loads the main window after InstallAsFrame, and that LoadedFrame() stays nullptr until something loads it.